The editor tests apply pending state requests with their own copy of the engine's end-of-frame ordering: all exits of both layers, then all entries. That copy can drift from what the engine really does. Tests should drive state changes exactly as a real frame does, through the engine itself.

Today the test fixture's ApplyRequests reaches into CStateManager::Upper() and Lower() and calls ApplyPendingExit on each, then ApplyPendingEnter on each. That is meant to mirror the engine's private ApplyStateRequests, which runs at the end of every frame. It is a hand-kept duplicate, though. If the engine changes its ordering, adds logging (it has a m_stateLogging flag) or adds another step, the tests would still pass while testing behaviour the game no longer has. I could keep the copy and add a comment pointing at the engine, but that does not stop drift.

A cleaner fix is to make CEngine::ApplyStateRequests public, with a comment saying it runs all exits of both layers before any entry, and that screens tested without a frame loop call it too. The fixture helper then just forwards to CEngine::Get().ApplyStateRequests(). I should check that calling the engine singleton with no window or frame loop running does not need anything that only exists in a live game. The existing editor tests, such as OpenEditor followed by applying requests, should still pass unchanged. That confirms the exits-then-entries order is the same as before.